The Gaussian blurs in the refinement and back-projection steps each run as one whole-plane OpenCV call, so on large images they are a serial bottleneck. I want them spread across all cores, while giving exactly the same pixels as before, so that outputs and tests do not change.

Right now reconvolution and backProject each call cv::GaussianBlur in place on the full plane, with reflect-101 borders. On big planes that is a lot of serial work. My plan is to split the plane into row stripes under cv::parallel_for_. Each stripe is a rowRange view of the full source. I am relying on GaussianBlur treating a submatrix's parent rows as available neighbours, so only the outer plane edges use reflect-101. If that holds, each stripe matches the same rows of one whole-plane call bit for bit. It only holds if no stripe reads rows another stripe is writing, so source and destination must be separate buffers, and I will assert that.

Because the blur can no longer run in place, refineInitialEstimate will alternate between the estimate and a scratch plane. It copies back to the estimate only if the last write did not land there. backProject blurs into a temporary and then assigns it to D. The test should compare the result with a single cv::GaussianBlur for exact equality (NORM_INF of 0). It should use an odd-sized plane, two kernel sizes and random data, so that stripe seams and borders are all exercised.